When the main dialog or the checker restores a placement that was saved on a larger screen, it can open partly off the work area on a laptop. Its frame may be cut off, or its lower right corner may fall beyond the taskbar, and the user has to drag it back before using it. Both dialogs should always open inside the current screen's work area, with room for their window frames. This should hold even when the stored position or size only made sense on a bigger display. Whatever is saved afterwards should reflect where the dialog actually opened.

Today the opening size of a top-level window comes from `OpeningClientSize` in the dialog helper. That function returns the client size unchanged unless the window has `wxRESIZE_BORDER`. For resizable windows, it works out the frame from the window and client sizes, takes at least `kTypicalFrame`, and clamps the client size to the display's client area minus that frame. It only ever adjusts size. It never looks at where the window sits. Windows without a sizing border are not touched at all.

That matches the failure. A placement stored on a bigger screen can keep a sensible size but a position far to the right or bottom. An example is the checker at 1200,650 with a size of 381 by 219. A size-only clamp lets it open hanging off the work area. Earlier versions also stored the main dialog at least 1378 pixels wide, its smallest size then. On a laptop, a stored rectangle of that kind is both too large and misplaced for the screen.

I do not want to grow a second ad hoc clamp here. I would rather reduce `OpeningClientSize` to one question: what rectangle does this window get when fitted on its screen? I will pass the window's whole rectangle to `FitOnScreen`, which probably lives with the other screen-room helpers. Then I take the frame difference back off to get a client size. That keeps one rule for how much of the work area a window may use with its frame. Position and size are treated together, and windows without a sizing border are covered too. The decision of where the restored placement is finally applied still needs a look. The fitted position has to be used there, not just the fitted size, or the dialog will be the right size in the wrong place. Including `wx/display.h` and `<algorithm>` in the dialog helper is then unnecessary.

One edge case is a stored size larger than the work area. The rectangle must shrink before it is moved, otherwise moving alone cannot make it fit. Another is the frame. On Windows, a sizing window's size at creation is limited to the screen's, so the fit has to leave room for `kTypicalFrame` even when the real frame is not known yet. A third is the stored placement after closing. It should record where the dialog actually opened rather than echo the oversized input. The next launch then starts from a placement that fits.

The tests extend the existing table in the dialog-fit test. A helper writes a normal-state placement for "Dialog:102", the name the main dialog and the checker share, through `WriteWindowPlacement`. A second check, on top of `ExpectFits`, requires the window's screen position plus its size grown by `kTypicalFrame` to lie inside `wxDisplay(&dialog).GetClientArea()`.

The main case stores 40,30 with a size of 1500 by 900 and opens the dialog, expecting it to fit with its frame. After it closes, the test reads the profile string back. It expects the "WindowPlacement" entry to hold the opened rectangle in the format "flags(1),showCmd(0),ptMin(-1,-1),ptMax(-1,-1),rcNormal(...)". The four values are left, right plus one, top and bottom plus one, as that string orders them. The checker case stores the lower-right placement and runs the dialog modally with the same frame check.